When an image file for a known art id is missing or unreadable, the art provider hands back an invalid bitmap and leaves the error to the toolkit. On a machine with a display, that error shows up as a modal message box. The keypad cannot close it, so the program cannot finish. What I want is for such a failure to be drawn as an empty picture and reported as one plain line on standard error that names the file. No toolkit error should be raised. Unknown ids should keep their existing not-found line on standard output.

Today `ZulArtProvider::CreateBitmap` looks up the id and prints "art_mgr: can not find art_id=..." for ids outside the table. For a known id it calls `wxImage::LoadFile` on `imagesDir_ + file` and returns an empty `wxBitmap` if the image isn't OK. The comment says the toolkit logs its own error. That log goes to the active wx log target, which in a GUI build is a message box. On this device that box is modal and cannot be dismissed from the keypad, so a single missing PNG hangs the program. I could replace the global log target. But that would hide every other toolkit error too, and it is not the provider's job. I prefer to silence logging only around the load, with a scoped `wxLogNull`. Then I check `image.IsOk()` and print my own line to stderr: "art_mgr: can not load " followed by the full path. That way the failure is still visible to whoever reads the console. It goes to stderr, so the not-found line on stdout keeps meaning only "unknown id".

This must cover two cases: a file that is absent and a file that exists but is not a valid image. Both should end with an invalid bitmap. I also need to update the header comment on `CreateBitmap`, because it currently promises "without a line".

The existing test only checks a missing file, an empty stdout and an invalid bitmap. I'll extend it to a loop over `zulART_MISC_FILE` (file removed) and `zulART_MISC_FOLDER_CLOSED_16x16` (file overwritten with junk bytes). Each iteration installs a small `wxLog` subclass that counts records at warning level or worse, and captures both stdout and stderr. The test then asserts four things: stdout is empty, the error count is zero, the bitmap is not OK, and stderr contains the "can not load" prefix. The previous log target must be restored before the counter is deleted.